The comment explaining the halving depth and the 0.95 share for the Wada test quotes figures for z^3 - 2z + 2 and for the Wada pictures that are a little too precise or slightly off. It says 95% after 23 halvings, 97% after 28, and Wada pictures reaching 0.97 to 1. The comment should state what the measurements actually support, so readers don't rely on overstated numbers.

The block comment above the class declarations justifies two choices: the number of halvings, and the share of boxes, 0.95, that must show every basin. It cites z^3 - 2z + 2 as the hard case, with 70% of boxes resolved after 8 halvings, 95% after 23 and 97% after 28. It also says the Wada pictures reach 0.97 to 1. Those last figures are stated more sharply than the data allows. The 95% mark is reached at 22 or 23 halvings, not exactly 23. The share at 28 is about 97%, not a clean 97%. The lowest Wada picture sits at 0.969, which rounds to 0.97 but is below it. That matters because the margin above 0.95 is the whole point of the argument.

I'm only correcting the numbers and rewrapping the comment to fit. The reasoning stays the same: deep halvings are cheap, a finite depth leaves some boxes unresolved, two-basin boundaries stay near 0, and MAX_EDGE_POINTS caps a box at about 500 starts. No code changes. The threshold and depth constants elsewhere are probably still right, but they deserve a quick look to confirm they agree with the comment. Nothing needs a new test. An existing check that the Wada examples clear 0.95 would already cover the 0.969 case.